When a different game is chosen while the past-draws window is open, it keeps the draws read under the old game and only recounts them. Draws that do not fit the new game can stay on show as if they belonged to it. The window should read the opened file again under the newly chosen game and report any lines it skips. If the file holds no draws of the new game, no rows from the old game should remain.

Right now frmAccess connects gameChanged to frmPastDraws::SystemChanged, which only calls Recount. The DrawHistory parsed under the old game's ball range and count stays put, so a 6-of-49 history keeps showing under a 5-of-90 game. The window never kept the file's text, so it cannot read the file again. I'll have ShowHistory take the raw text along with the parsed history and store it. I'll add a separate GameChanged slot that runs ParseHistory on the stored text with the chosen game's balls and drawn count. Reopening the file from disk is the other option, but the file may have moved or changed since it was opened, and frmAccess already has the text in memory.

If parsing returns a refusal, I clear the draws so no old row survives, and I say why through the file-refusal notice. If lines are skipped, I report them with the same skipped-lines notice that frmAccess will now share. The bar chart moves to a BallChart, so the header needs a forward declaration in place of QChartView. A test should switch the game and then check the row count, lblSource, the chart's size, and that a refused file leaves zero rows.